The lookup code picks SQL dialects in several inconsistent ways. Some call sites build both the SQL Server and the other-database query text and then keep one. Others compare the database type string inline, and they do not agree on what "not SQL Server" means: some test for "SQLSERVER", some for "DB2", and one passes the type name through as a string. This is easy to get wrong whenever a lookup is added or edited. I want the database dialect worked out once, and every dialect-dependent query builder to take that single value, with the generated SQL unchanged for SQL Server and DB2.

Right now goods lookup, goods picking, manufacturer, department, code-name, channel-fee, storage and display-item lookups all go through `DialectSql(a, b)` with a pair of calls such as `GoodsNameSql(false, FFilter)` and `GoodsNameSql(true, FFilter)`. Both strings get built every time and then one is thrown away, probably according to `FDBType`. The bool is an unnamed flag. In `MultiCodeLevelSql`, `false` is used when `FDBType` is "SQLSERVER" and `true` otherwise, so `true` seems to mean "not SQL Server". Each reader has to work that out again. The `pick` lambda in `GoodsLookup` exists only to hide this doubling.

The bigger problem is that the dialect test differs between call sites. `MultiCodeLevelSql` treats anything that is not "SQLSERVER" as the other dialect. `CodeNameLookup` builds `db2` from `FDBType == "DB2"`, so there the unknown case falls the other way. `LookupDepartment` passes `FDBType` itself when it is "SQLSERVER" and otherwise the literal "DB2" into `DeptCodeLenSql`, which then probably compares strings again. For the two known types these agree. For any other value of `FDBType` they don't, and that disagreement is spread through code that nobody would think to check.

I'll add a small enum, `TDbKind`, and a member `FDbKind`, and set it in one place, wherever `FDBType` is assigned. Every builder that currently takes the dialect bool or string will take a `TDbKind` instead: `GoodsNameSql`, `MultiNameSql`, the Sphh prefix builders, `MultiBarcodeSql`, `GoodsBarcodeSql`, `MultiCodeLevelSql`, `MultiFillSql`, `GoodsFillSql`, `GoodsPickSql`, `PartnerNameSql`, `DeptCodeLenSql`, `DeptNameSql`, `CheckAreaNameSql`, `CodeNameNameSql`, `ChannelFeeNameSql`, `StorageNameSql` and `DisplayItemNameSql`. The call sites then become a single call with `FDbKind`, and `pick` shrinks to forwarding `FDbKind` and `FFilter`. I'm choosing this over the two obvious local alternatives. One is keeping `DialectSql` and switching the remaining inline comparisons to it, but that still builds two strings and leaves the bare bool in every signature. The other is passing `FDBType` everywhere, but then every builder has to compare strings itself, which is exactly the scattered comparison I want to get rid of.

The edge case that needs a decision is an `FDBType` value that is neither "SQLSERVER" nor "DB2". Since the existing call sites already disagree on it, the new mapping has to pick one answer, and that answer becomes the behaviour for every lookup. I'll write it down next to the mapping rather than let it happen by accident. Builders that have no dialect parameter, such as `GoodsMinLevelSql`, `GoodsCodeLevelSql`, `MultiBarcodeLevelSql` and the various level and min builders, keep their current signatures and are called as before.

Other work follows from this. The builder definitions and declarations have to change along with all the lookup files, and every `DialectSql` caller has to go. Once none are left, `DialectSql` itself and the inline `FDBType` comparisons in lookup code are probably dead, and I still need to check whether anything else uses them before removing them. `FDbKind` also has to be recomputed if `FDBType` can change after construction.

A test should check each changed builder with both kinds and confirm it produces the same text the old `false`/`true` (or "SQLSERVER"/"DB2") call produced, so the refactor is byte-for-byte neutral for the two supported databases. A separate test should cover the `FDBType`-to-kind mapping for "SQLSERVER", "DB2" and an unrecognised value, so the chosen default is fixed in one visible place.